Masks made with lz16pack --mask (an image's alpha plane alone, meant for symbols, monochrome icons and anti-aliased text) cannot be shown through the LVGL binding today. The binding only knows colour images, opaque or with alpha, and turns away a planes descriptor that has no colour plane. Masks should draw in LVGL the way LVGL's own A8 images do, tinted by the image's recolour style. This should work from memory or from a listed .lz file, in bands or decoded whole, and the public header should document it.

Right now planes_of refuses any lz16_lvgl_planes_t whose colour is NULL. decoder_info reports either RGB565A8, when there is an alpha plane, or the opaque RGB565 / RGB565_SWAPPED format, always with a stride of two bytes per pixel. A mask has no colour plane, so neither format fits. LVGL already has a format for exactly this case: A8, which it draws in the image's recolour (lv_obj_set_style_image_recolor). So I'll report masks as A8 with a stride of one byte per pixel. That is cheaper than building RGB565A8 out of a constant colour, and the colour then comes from the style instead of being fixed at decode time.

A mask in memory is a planes struct with colour NULL and colour_size 0. planes_of has to require that colour is NULL exactly when colour_size is 0, and it must still reject a struct that has neither plane. A mask file has no separate .alpha.lz file. I'll tell it apart by its first two bytes, and only look for an alpha file when the file is not a mask. The session gets a mask flag, and stream_start opens the stream with lz16_mask_init or lz16_mask_open. Rows then come out as 8-bit alpha only, through lz16_blend_read_alpha with a NULL colour pointer. The remaining row-filling and whole-image paths probably need the same one-byte-per-pixel handling and still need a look. The header comments describe the A8 case, the colour_size 0 convention and the single-file layout.

The test should render the packed gem-mask three ways: as a variable, as a variable decoded whole, and as a listed file. It should run both in full-screen passes and in passes of a few rows. Each result must match a plain LVGL A8 image of the levels widened as L * 8 + L / 4, drawn with the same recolour.